Several test files each carry their own private helpers for time handling. This one has a class that sets TZ for a test and restores it, plus a function that builds a UTC time_t from calendar fields. The label tests have their own near-identical builder for a std::tm. These copies drift and have to be fixed one by one. I want the tests to share one common set of time utilities from the existing test support code, so a timezone-sensitive test reads the same way everywhere. Behaviour and expected values must not change.

Right now this test file defines two things inside its anonymous namespace. ScopedZone saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and in its destructor puts the old value back, or unsets TZ if there was none. Utc fills a std::tm from year, month, day, hour, minute and second, with the usual year minus 1900 and month minus 1 offsets, and passes it through timegm. The label test file has a similar Time function that returns the filled std::tm without converting it. These are the same idea written twice with slightly different names, and any future timezone-sensitive test would probably grow a third copy.

My plan is to move all of this into the shared test support header that the label tests will include, tests/support/TestSupport.h, under the test namespace. That header already seems to be where test::ReadBytes lives, and this file pulls that in with a using-declaration. In this file, ScopedZone becomes test::ScopedTimeZone and Utc becomes test::Utc. In the label tests, Time becomes test::CivilTm. I am keeping the three roles apart and not folding them into one function. Utc has to return a time_t built with timegm so it ignores TZ entirely. CivilTm has to stay a bare std::tm, because the banner code takes one as a local "now". Merging them would force a conversion back and forth for no gain.

The edge cases are the environment handling. The shared guard has to keep the same restore rules: if TZ was unset, it must be unset again, not set to an empty string, because an empty TZ means UTC on many libcs and would quietly change later tests. tzset must run on both construction and destruction. The calendar helpers must keep the same offsets, or every expected timestamp shifts silently. The quick-save test depends on that. With ut_offset_hours of -3 and TZ forced to UTC0, it expects a middle time of 01:00:15 and a FITS time of "22:00:15" on "4/3/07", so any off-by-one in the month or year offset would show up there.

Beyond these two files, the shared header needs the definitions and probably the includes for cstdlib, ctime, optional and string. Then this file's own includes should be checked: if <optional> or <cstdlib> were only here for ScopedZone, they can go. Other test files may have their own copies of these helpers too, which still needs a look.

For checking, the existing tests are the pin. QuickSaveCounterWrapsAndSurvivesInTheSettings and SaveFitsDateRule must pass unchanged with the shared helpers, including the date rule that "4/3/07" and an empty value become "2024-06-09" while "2001-01-01" stays. The banner test must keep producing the same output from CivilTm(2007, 3, 5, 4, 7, 9). A small direct test that ScopedTimeZone restores an unset TZ would also be worthwhile.